FindEitherUnit, which finds the first of two UTF-16 units (a line break's CR or LF) in text, relies on compiler vector extensions. It also refuses to build on big-endian targets. It should work the same on every compiler and machine while staying fast, since every unit of a file is scanned during load. Its test should also catch lanes wrongly reported as matches.

Today FindEitherUnit loads eight units into a GCC-style vector, compares them against the two wanted units and reads the lane masks back as two 64-bit halves. It steps two vectors at a time for long runs, then one vector, then unit by unit. It static_asserts little-endian and depends on the vector_size attribute. I want plain 64-bit integer code instead: four units per word, XOR with each wanted unit repeated in every lane, then detect zero lanes. The usual subtract-based zero test can flag a lane next to a true zero through a borrow. So I add the low 15 bits apart from the high one, which keeps carries from crossing a lane and makes the result exact. The first lane comes from countr_zero on little-endian and countl_zero on big-endian. The unit-by-unit tail stays for the last few units.

The existing test only fills the text with 0x0d0a, which holds both bytes of a line feed and so catches bytewise confusion. I need fillers that would trip a sloppy bit trick. 0x800a differs from LF only in the high bit, and 0x000b differs from it only in the low bit. 0xffff has every bit set and would expose carries. I run every size, position and start offset over each filler.